Table rows drawn as a single custom widget are silent to screen readers. A blind user can't hear the values in a row's cells, and gets no notice when those values change. Each row should expose its cell contents to assistive technology and announce updates, so the table is usable without sight.

Today TableLine is a plain QWidget. It keeps its cell strings in m_texts, paints them itself, and on setText only stores the text and calls update(cellRect(c)) to repaint that cell. Qt's default accessibility for a bare QWidget knows nothing about m_texts, so a screen reader finds an unnamed, empty element. I could turn each cell into a real QLabel child, but that would give up the custom painting and layout that cellRect drives. Instead I'm adding an accessible interface, TableLineAccessible, in its own file, and registering it from the TableLine constructor. Register probably has to install the factory only once, since every row calls it.

When a value changes, setText also has to tell the screen reader. I send a NameChanged event only when QAccessible::isActive() is true, so there is no cost when no assistive tool is running. The early return for unchanged text already keeps duplicate events from firing. A test should check that the row's accessible name reflects the current cell texts, and that a NameChanged event fires on a real change but not on a repeated value.